When the export database file exists but one of its tables is missing, a test's export row for that table is dropped without a word. The result is lost, and nobody learns that the lab's export tables are incomplete. Such a row should wait and reach its table once the tables are brought up to date. The operator should be told which table is missing. A lab with no export file at all should still write nothing and keep nothing waiting. Every exported row should also carry the test's identity and the machine that measured it.

Today the store hands each row to its table, and a row whose table is gone is skipped. The test for this case says so in its name. It expects no messages, and after the tables are re-initialised it expects zero rows in Data_Chain. The alias database already handles its absence differently: rows wait in an outbox and are sent later, and the store can report how many rows wait. I want a missing export table to behave the same way. A row that cannot go in now is kept, counted and named in a message, and it is sent when the store next starts after the tables exist.

An edge case needs care. A lab whose database directory has no export file does not use export tables at all. There the row must not be written, the file must not be created, nothing may wait, and no message may appear. Otherwise every lab without exports would collect an outbox that never empties. The test first checks that a store without the file, after writing a row, leaves the file absent and reports zero pending export rows. Only a missing table inside an existing file counts as "away". In that case the row is kept and a single message names the table.

The export rows now also carry a test identifier and a machine name. Each stored row also seems to go into a separate results table. So the test can no longer compare the tensile row with the plain sample row. It must build the expected row with the stored TestId and HostMachineName, which is probably the fallback when no machine name is configured. That needs the results table header. The test should expect one results row per written row, three in all, including the one that waited. The command-line store and the window both have to report waiting export rows. They also have to send pending rows at start, and that is tested elsewhere.

In this test I pin the whole sequence down. Writing into an existing file whose Data_Chain table was dropped leaves one pending row and produces one message containing "Data_Chain". After InitExportTables restores the table, a new store's SendPendingRows returns 0, probably meaning nothing is left waiting. Data_Chain then holds the row that waited. Data_EN10002 and Data_Plastics keep one row each, the results table holds three, and every layout table exists.